Children can sit anywhere in the 32-bit coordinate range. When a child lies near the top or bottom of that range and its parent is away from the origin, adding the parent's offset overflows and wraps. Its screen rectangle then lands on the other side of the range, possibly on the display, and a frame may try to paint it. The same arithmetic is also used for border insets and rectangle sizes. Coordinates should clamp at the ends of the range instead of wrapping, so such children stay off screen and nothing of them is drawn.

Today the rectangle helpers in this file use plain int32_t arithmetic. Moved adds dx and dy to each edge, and GetClientRect insets by borderWidth_ with + and -. PlaceSelf and EnterChildren build an extent of {0, 0, right - left, bottom - top} from the client rectangle. A child placed at INT32_MAX - 5 inside a parent at (100, 100) therefore overflows when moved into the parent's place. The same happens for INT32_MIN inside a parent at -100. Signed overflow is undefined, and in practice it wraps onto small or opposite-signed values that can intersect the display. Area has a related problem: it subtracts in 32 bits before widening, so a very wide rectangle gives the wrong area.

I want saturating add and subtract, and the header include suggests the project already has them as SatAdd and SatSub. Moved clamps each edge. The inset in GetClientRect clamps too, and the existing check that turns an empty result into {0, 0, 0, 0} stays as it is. For the two extent computations I'll factor out a small SizeOf that saturates the width and height, so both sites share one definition. Area needs no saturation. I just widen each operand to int64_t before subtracting, which is exact for any pair of int32_t values.

I could widen to 64 bits everywhere instead, but TRectArea holds 32-bit fields and would have to narrow somewhere anyway. Clamping at the point of arithmetic keeps the type and gives a well-defined "stuck at the end" result. Edge cases: a rectangle whose left and right both saturate to INT32_MAX becomes zero-width and empty, which is what we want, since it then paints nothing. A saturated SizeOf can understate a size larger than INT32_MAX, and that is acceptable. Other places that add offsets to rectangles, such as the screen-rect computation in the base component, probably need the same look. The test expects the exact screen rectangles, so the path behind GetScreenRect must clamp too.

The test should place a bordered parent at (100, 100) with a child at kMax - 5 sized 100×100, and a parent at (-100, -100) with a child at kMin sized 4×4. After a frame, GetScreenRect should report {kMax, kMax, kMax, kMax} for the first child and {kMin, kMin, kMin, kMin} for the second, and neither child's draw count should increase.